Making a small preview of a large photo through ResizeExact is slow. Today the whole reduction goes through a single resize call with the chosen cubic or linear kernel, and for big reduction factors the library's own handling of that case is several times slower than it needs to be. Previews of large images should come out noticeably faster while staying close in quality to a fair Lanczos-style reduction. The result must still have exactly the requested width and height, and small or moderate resizes should look as they do now.

Right now ResizeExact returns the input untouched when the size already matches. Otherwise it computes hscale and vscale straight from the input dimensions and makes one resize call with the cubic or linear kernel. It then trims or edge-extends the result so the output has exactly the asked size. For a big downscale, the library does its own internal shrink step before the kernel runs. That step is what costs the time, and a plain box shrink by whole factors gives nearly the same quality.

My plan is to do the box shrink myself. Per axis, I take the reduction factor from input size to target size, divide it by a gap constant of 4, floor it, and clamp it at 1. I call shrink only if either axis factor exceeds 1. I then compute the scales against the shrunk image, so on any axis that gets shrunk the kernel sees at least four times the target size. Guarding the target with max(to, 1) avoids a division by zero for a zero width or height. I considered relying on the library's shrink and only tuning it, but its step is the slow path, so I turn it off by passing gap 0.0. That option exists only from libvips 8.13, so I gate it on VIPS_MAJOR_VERSION and VIPS_MINOR_VERSION. Older versions keep their default behaviour. I also need cmath for floor.

The existing crop-or-extend fixup after the resize still applies, so the exact-size guarantee holds even when rounding differs after the shrink. Tests should cover these cases: a large reduction (say 6000 to 100 on one axis) still yields exactly the asked size; an upscale and a small downscale, where the shrink factor is 1, behave as before; and an anisotropic case where only one axis gets shrunk.